Destroying a gain alignment table that still holds an entry which another list has already freed must not crash the program. The table should free the entries it still owns and end quietly, because an error escaping a destructor terminates the program.

A TGainAlignment is a TAdvancedList of TGainAlignmentItem entries, and it probably frees its entries when it is destroyed. An entry created by one table can also be inserted into a second table through the base TAdvancedList::Add. If the first table then deletes it, the second table holds a dangling pointer. Its destructor probably trips over that entry, either by raising an error or by freeing it twice. An exception that leaves a destructor ends the program. The command queue has the same ownership pattern and needs the same fix, so I'd like the handling to live in the shared list code and not be copied into each table. Exactly how the destructor recognises or tolerates a freed entry still needs a look at the list implementation.

The test builds a heap table with three entries, where the middle one is shared from a second table that then deletes it. It checks that Count is still 3, which proves the dangling entry is still in the list. Resetting the unique_ptr must not throw. Putting valid entries on both sides of the shared one also exercises "frees the rest". The sanitizers can confirm that those entries are freed and not leaked or double-freed.